On Windows the WIC JPEG plug-in still accepts jpeg-half-end.jpg, the half picture whose end marker is put back. Wine's decoder only warns about the corrupt data and hands back made-up rows, so the hostile-picture test has to skip that file on Windows. The plug-in should refuse that file on every platform, the same as the other JPEG plug-in does. The stricter check must not turn away any good JPEG the usual encoders write: every sampling, restart intervals, progressive, arithmetic coding and the rest.

JpegCodedDataAllowed does two things. It checks each frame header's blocks against the file size through FrameBlocksFit, and it counts scans, with a limit of MaxJpegScans. A half picture with its end marker restored passes both checks. The frame is small enough for the file to hold its blocks, and there is only one scan. So the WIC path hands the file to Wine, which warns and fills in rows. That is why the test skips jpeg-half-end.jpg when Windows is true.

My plan is a third check. For a sequential Huffman-coded frame, I walk the entropy-coded data and confirm that its scans reach the last block. That walk goes in a shared JpegEntropy.h as JpegScansComplete, and JpegCodedDataAllowed ANDs it in. The marker walking that lives in this file, WalkJpeg, SkipCodedData and IsFrameMarker, moves to a shared JpegMarkers.h so the new code can use it. Callers switch to IsJpegFrameMarker. I am limiting the decode to sequential Huffman on purpose. Progressive and arithmetic-coded scans would need far more decoder logic, so for those the function should simply return true. The header comment for JpegCodedDataAllowed needs to say all this.

The risk is false refusals, so the tests matter in both directions. The Windows skip comes out, and both hostile files must throw EPlugInRefusal and leave the bitmap empty everywhere. A new test iterates the QUIRN_JPEG_VARIANTS directory, produced by make-jpeg-variants.sh. Every .jpg there must decode without throwing and give a non-empty bitmap. The test also requires at least 28 files, so an empty or wrong directory cannot pass it quietly.